When a library run ends abnormally in the isolated child (a signal, an exit, or a timeout), the report says where it happened: the entry and the index in the JSON failure, the "場所：" line in the text, and the index count in the totals. If the parent cannot read the child's call trace, those values are stale or meaningless, yet they are reported as fact. The report should say plainly that the place is unknown. It should leave entry and index null and keep such calls out of the indices-run total.

Today `failureJson`, `abnormalEndText` and `totalsOf` trust `end.call` without question. They print `whereText(end.call)` and emit the entry name. When the entry is LetData or GetData, they also emit the index and add `call.argument` to `indicesRun`. The call comes from `bench::processTrace().last()` in the parent. That only reflects the child's run if the trace page was actually made shared before the fork. If the page size does not match or the mmap fails, the parent reads its own copy, which was reset to None/0. `AbnormalEnd` now carries `callKnown` for exactly this, so this file has to honour it.

I gate every use of the call on `callKnown`. In the totals, the index is counted only when the call is known and is a data entry. In the JSON, `hasIndex` also requires `callKnown`, and the entry becomes null when the call is unknown instead of going through `orNull(entryText(...))`. In the text, the place reads "わからない" rather than a guessed location. I considered checking `call.entry == None` instead. But None/0 is a real value the parent writes before each fork. I prefer an explicit flag to inferring the state from a sentinel.

Edge cases: a known call whose entry is CharAlocc or Free still yields no index, as before. Kind, signal and timeout fields are unaffected. Tests should cover an AbnormalEnd with `callKnown` false. They should check that entry and index are null, that the text shows "わからない", and that `indicesRun` ignores its argument even when the entry is GetData. A known call should still report as it did before.